Emoji in a chat look wrong. In message bubbles and in the message editor they come out as the interface font's black-and-white drawings, or get measured at the wrong width. There is also no way to insert one short of typing it. Emoji should show in colour in both places, and the chat's key menu should offer a way to pick an emoji and put it at the editor's cursor.

On the chat page, the left key popup currently offers the other entries, then Close, then Clear history. Command handles ids like chatcmd::kDetails and the authorisation answers, but nothing reaches the editor. Activated sets windowActive_, opens the page and loads status changes, and it never touches the Host's editor. That is why typed emoji render in the plain UI font. My plan is to equip the editor with the colour-emoji handling each time the page is activated, guarded by Host() being non-null, because the editor belongs to the window rather than the page. I also add a menu entry, chatcmd::kInsertEmoji, which opens the picker over Host()->Editor().

The menu entry sits in its own separated group between Close and Clear. It is disabled unless Host() exists and EditorShown(), so the picker never opens over a hidden editor. Command checks EditorShown() again, because the command can arrive without going through the menu. Measuring and drawing in bubbles change in the layout code alongside this, and the chat_page header needs the new command id. Tests should check three things: which text runs get the colour font (variation selectors, skin tones, ZWJ sequences, flags, keycaps); that bubbles and the editor show colourful pixels when a colour font exists; and that the picker inserts at the cursor at both wide and narrow window widths and keeps the choice as a recent one.